On the loss/overflow document form, a quantity or price typed with thousands separators is read inconsistently. "-1,000" passes the numeric check, but the line amount and the later stock total use a different, partial reading of the number, and the cell keeps the typed text. The result can be wrong amounts and wrong batch-stock checks. Entered quantities and prices should be read as the whole number they show, everywhere they are used. A confirmed line should hold that plain number. Entries that are not a usable number should be refused with the existing message.

Today `editorChanged` computes the Amount column as `value::Val(text)` times `value::Val` of the other cell. `VerifyQuantity` accepts the entry if `value::IsNumeric` says yes, and then checks its sign with `value::Val`. The two readers probably disagree on grouped input: `IsNumeric` likely accepts "-1,000", while `Val` likely stops at the comma and yields -1. So the numeric check sees one number, while the sign check, the live amount and anything downstream see another. After Enter, the cell also still holds the raw "-1,000", so the save path sums whatever `Val` makes of it.

I want one reading used for both the check and the arithmetic. In `VerifyQuantity` I read the trimmed text once with `value::ReadAmount`. An empty result means "not a number", which replaces the `IsNumeric` test. The sign rules compare the value it returned: a loss document (`LossOrOver == 0`) refuses positives, and an overflow document (`LossOrOver == 1`) refuses negatives. When the entry is accepted, I rewrite `CompareStr` with `value::PlainNumber`, since it is already passed by reference and trimmed there. `editorEnter` then writes that text back into the cell. Price goes through `VerifyPrice`, which takes the text without returning a rewrite, so `editorEnter` writes `PlainNumber(text)` into the cell itself. The live amount uses `value::BoxNumber` on both operands, so it matches what the check reads. I prefer this over stripping commas by hand in each spot, because that would rebuild a third reader that could drift from the others.

Edge cases: an empty quantity still gets the "cannot be empty" message, not the "enter a number" one, because emptiness is tested first. Values that the shared reader rejects, such as ones no ledger could hold, now fall into "应输入数字". Mid-typing, an incomplete entry like "1," should still give a sensible amount through `BoxNumber`. I should check how it treats untrimmed text here, since this form passes `text` without trimming, unlike the gift form.

Other places need the same treatment. `SaveList` sums quantities per batch and must read them the same way. Lines typed without pressing Enter must be normalised at save. The gift-list and opening-stock forms share this pattern and should change together. Tests should pin down three things. On a loss document, "-1,000" passes, the cell becomes -1000, and the amount is -1000 times the price. "1,000" is refused on a loss document. A price of "1,234.5" is stored as 1234.5.